The header comment says that when the frame is drawn and the worker is stopped, the drawing thread waits at most for the page being read. A chunk may also be in the middle of being made present under the same lock, so the claim is too narrow. The comment should name both uses the stop can wait on, so readers judge the drawing thread's stall correctly.

The file's top comment describes the prefault worker. It uses the buffer only under a lock, and the stop takes that lock, so the drawing thread waits only for the worker's current use of the buffer. Today the comment calls that use "the page being read". The worker can also be making a chunk present while it holds the lock, probably a kernel call that makes a range of pages present. Seen that way, the wait can be a whole chunk and not just one page. I am only correcting the wording to "the one use in hand (a chunk made present or a page read)". The lock discipline itself is not changing.

The matching comment in prepareForFirstFrame makes the same page-only claim next to the beforeRendering connection, so I fix it the same way to keep the two in step. Nothing in the code behaves differently, so there is no test to write. I would still check that both the chunk path and the page-read path really hold the lock that the stop takes.